When a MOV to or from a control register names a control register that does not exist, the explanation lists the registers that do exist as fixed text ("cr0, cr2, cr3 and cr4"). That list is written separately from the table that decides which reg fields are valid. If the two ever disagree, the message tells users the wrong thing. The list should come from the same source as the validity check so the message stays accurate. The prefix scanning should also stop using bare prefix byte numbers.

ReservedRegText has a special case for the MovControlDebug two-byte class. It reports that the reg field names a nonexistent crN and then gives a hardcoded list of the control registers that do exist. The register-form validity already comes from ValidRegs(s, true), which returns a bitmask of the reg fields the opcode accepts. The fixed sentence can therefore drift from that mask without anything noticing. I'll build the list from the mask instead. I walk bits 0 to 7, skip the unset ones, and join the names. The first entry is just "crN". An entry is last when no higher bit remains, and it gets " and crN". Any other entry gets ", crN". For the current mask this should give the same "cr0, cr2, cr3 and cr4", so existing expected messages stay valid. A single-bit mask would produce "crN" alone, which is fine. I don't handle an empty mask, since an opcode with no valid reg would not reach this path sensibly.

Separately, in WithoutRedundantPrefixes the last-position lookups pass literal bytes 0x66, 0x67, 0xF2 and 0xF3. I'll switch these to the PrefixValue names (OperandSize, AddressSize, Repne, Rep), assuming those enumerators carry the same byte values. That is worth confirming. The comparison in the lambda against window bytes needs to still compile with that type. A test should pin the full control-register message text for an invalid reg such as cr1 or cr5.